Every control builder takes its position as four loose integers (left, top, width, height) in twips, and every panel repeats the same name-then-set-geometry steps. Long call sites are hard to read, and it is easy to swap an argument or misplace a width and height without the compiler noticing. I want each control's placement passed as one rectangle value. The units panel, like the fuel and duty panels, should then state where its labels, boxes, links and groups go in a single braced position. The layout on screen must not change.

Right now Controls::group, Controls::label, Controls::box and Controls::link all end in four int parameters in twips. Inside, each one creates the widget, sets its object name and calls Twips::rect(left, top, width, height) for the geometry. In the units panel, the helper unitBox works out a label position from left, top, boxWidth and labelWidth and a box position from left, top, boxWidth and boxHeight. The three group builders and the "Label27"/"Label28" pair at the bottom pass raw numbers in the same loose way.

Two things are wrong. Four adjacent ints of the same type give no protection against a swapped width and height. The name-and-geometry boilerplate is also copied into every builder. In the controls file I am adding a small template, placed, that sets the object name and geometry from a TwipsRect and returns the typed widget. Each builder then takes a const TwipsRect& instead of the four ints. Twips::rect needs to accept a TwipsRect; how Twips and TwipsRect are declared still needs a look.

I considered passing a QRect. But QRect reads as pixels, and mixing it up with the result of Twips::rect is exactly the unit confusion I want to avoid. A dedicated twips rectangle keeps the unit visible in the signature. Aggregate braces also keep the call sites short: {120, 4560, 2040, 375} reads the same order as before. I am keeping unitBox's own int parameters, because it is a per-panel layout helper whose arguments are column offsets, not a rectangle. It simply builds the two rectangles internally, keeping the existing arithmetic (the label at left + boxWidth + 60, top + labelDrop).

Everything else in the units panel stays as it is: tab order, the accessible names set on each edit, and the clicked connection for m_label28. The fuel panel's captionedBox and the duty panel's many direct calls change in the same way. They also move their pixmap setup into a shared Pictures::canvas helper, since both repeated the devicePixelRatio code. I should still check the declarations in the controls header and any other panels I have not converted, because every caller of the old signatures stops compiling. That is a good thing: nothing can silently keep the old argument order.

Edge cases. Braced initialisation must map fields in left, top, width, height order, so the struct's member order has to match that exactly. If it were x, y, right, bottom, every control would move. Negative or zero sizes pass through just as they did before. The result builder also takes an accessible name before the rectangle, so I need to check the duty panel's Controls::result call keeps its argument order.

A test should build the units panel and compare a few widgets' geometry against Twips::rect of the known numbers. Good candidates are the Temperatur group at 120, 240, 6975, 975, the Label28 link at 2280, 4560, 2655, 375, and a unitBox label offset by boxWidth + 60. It should also check that object names such as "txtCelsius" and "Frame7" are still set. That pins down both halves of what placed now does, and shows the layout did not shift.